The symlink-trap node tests leave three gaps. They never check a work directory that is itself another user's link to /etc, whether given to a run, an in-memory run or an SSH call. They never check that a work directory unable to take the output document stops the run before any task changes the node. They never check a live race on the scratch directory by the work directory's owner. The output directory is also created 0777, so any user can replace the document in it. It should be sticky, and all of this should be pinned by tests.

Today every trap in the symlink test runs against the fixed work directory kWork. callAndPrint builds its vxlfixup record, or its SSH call, from that constant alone, so no trap can hand the run a different directory. The administrator test also asserts that the output directory comes out mode 0777. The output code now creates that directory 01777 and makes the output file before the first task, so the test has to follow both changes.

The first gap is a work directory that is a link owned by another user. plantForeignWorkLink creates /var/tmp/linked pointing at /etc and lchowns it to 1000. I give callAndPrint a workDir parameter that defaults to kWork, so no existing trap changes. Trap gets a workDir field and an in() builder, and the lambda passed to runFunction captures the work directory and passes it through. Three traps use /var/tmp/linked/: a plain run, an AutoRun and a GENERATE. All three expect the same wording, "directory (/var/tmp/linked/): /var/tmp/linked is a symbolic link of another user." Each call path wraps it in its own way: refusedRun, autoRefused, or "Refused to use the work". The AutoRun case may write its reason under kTraces. The link itself shows up as a changed file, so the check on changed files also accepts /var/tmp/linked whenever plantInNode ran.

The second gap is ordering. If kOutput is already a directory under a fixup directory owned by 1000, the run should fail with "failed to open a file at location … : Is a directory" and no command should run. Checking only the error text would miss a run that finishes its tasks and fails at the last write. So Trap gets a runsNothing flag, set by beforeAnyCommand(), and when it is set the loop asserts that commandLog() is empty. The fault-injection test covers the same ordering for disk-full and permission errors, so here one directory case is enough.

The third gap needs real concurrency. A forked child drops to uid/gid 1000 and loops until a stop file appears, or for at most 30 s. Whenever .fix_scratch is a real directory, it renames it aside and puts a link to /var/tmp/attacker/ in its place. It also keeps creating links under the runner's pid-suffixed pad names (fixup_scratch, fixup_errpad, exec_log) that point at a root-only secret. The child moves only a real directory, because a link that is already there when the run starts would only be refused and would test nothing. The parent sleeps 200 ms so the first commands also face the racer. It runs 60 kernel-parameter instances to make the window long, then writes the stop file and reaps the child. The node's root directory is chmodded 0755 so uid 1000 can reach /var/tmp, as it could on a host. The node timeout goes up to 120 s.

The race test pins down the following. The run prints rc 0 with kOutput. The racer made at least one swap, since a race that never happened proves nothing. The secret file is unchanged byte for byte. The trace file contains none of the secret's lines. The output document holds exactly 60 SUCCESSFUL results. At the end it prints the swap count, so I can see how hard each run was raced.

Finally I rename the administrator test so it says the output directory is sticky, and it expects mode 01777. The assertion message now also says that nobody else may replace the directory.